Two places work out where the program's own data files live: the BUILD_ENV lookup and the resource folder list. Each has its own copy of the argument-0 check, and the two copies could drift apart. A program started by bare name through PATH must never read data files from the folder it was started in. The lookup should be written once, in the platform layer, and both places should use it.

Today search_dirs uses argv0_if_executable, and resource_dirs uses argv0_dir. Both make argument 0 absolute and resolve it with weakly_canonical. Each keeps argument 0's folder only if fs::equivalent says it names the running executable. After that comes the executable's folder. The logic is the same, but it is written twice with small differences. For example, argv0_dir returns the parent folder while the other returns the resolved path. A fix made to one copy could be missed in the other. I will move this into the platform namespace next to executable_path and command_line, as one function that returns the folders in order. It returns an empty list when the executable is unknown, which keeps search_dirs' old behaviour there.

The header needs <filesystem> and a comment explaining the PATH case. resource_dirs loops over the shared list and then adds executable_dir() as the start-up code's folder. Its old second copy of the executable's folder now comes from the shared list. One difference needs a look: when the executable path is empty, resource_dirs now gets only the empty string from executable_dir, where before it got two empty strings. Tests should cover three cases. When argument 0 names the executable, its folder comes first. When argument 0 is a bare name resolved against the current folder, only the executable's folder is used. When the executable is unknown, the list is empty.